When zeru-cli misbehaves with a real device, there is no way to capture what was said between the program and the device. A user reporting a problem cannot send us the exchange, and we cannot run the same command again against that exchange to reproduce the problem without the hardware. We want two global options. `--trace=FILE` records every exchange with the device, together with the log lines and messages, even when the command fails. It writes pcapng that protocol analysers can open, or text when FILE ends in .txt. `--replay=TRACE` runs a command against a recorded trace in place of a device.

Today `CommandLine::run` parses the global options, builds a `TerminalUi`, wraps it and `global_` in a `CommandContext`, and calls the command inside a try block. That block turns a `CLI::ParseError` into a usage error and any other exception into a printed line with `kImageRefused`. The device comes from `DeviceSession`, which makes either a `HidapiTransport` or a simulator transport loaded from `--simulate`. Nothing records the conversation, and the only way to get a device without hardware is the simulator. The simulator does not reproduce what a particular user's device answered.

I add `--trace` and `--replay` as global options beside `--simulate`. Both take a file, so they need the same guard `--simulate` already has against swallowing the next option, as in "list --simulate --versions". I lift that inline validator into a helper, `noOptionAsFile(what)`, which takes the type name for its message, and use it for all three options. `--replay` excludes `--simulate`, because both choose where the device's answers come from. The usage line in the formatter shows that choice as an alternative.

For replay, I load the trace before the command runs. A file that cannot be read is an unreadable file, so it gets `kImageRefused`, the same as other file problems. The loaded `ReplayTransport` lives in an optional in `run`. `global_.replayTransport` points at it, and `DeviceSession::openDevice` prefers it over hidapi and the simulator. When the command asks for something the trace does not hold, it throws `ReplayMismatch`. I catch that before the generic `std::exception` and return `kDeviceFailed`, since from the command's side the device did not answer as expected. Since `--trace` does not exclude `--replay`, a replayed run can probably be recorded too.

Recording needs care about when the file is written. A trace matters most when the command fails. So I move the try/catch into a new `runCommand` and let `run` always reach the save afterwards, whatever status comes back. Before touching the device I check `cfgfile::mayReplace` on the trace path and refuse with `kImageRefused` if it fails. The comment I want there is that a conversation which could not be saved would be lost. The recorder stores the application name with `ZERU_PROGRAM_VERSION` and the command line, with argv[0] replaced by a plain "zeru-cli". `DeviceSession` wraps whichever device it opened in a `RecordingTransport`.

If the save itself throws, I print the error. A command that had succeeded then exits with `kImageRefused`, while a command that had already failed keeps its own status, because that is the more useful one. The user should also see what was printed alongside the exchange. `TerminalUi` gets `keepLinesIn`, which collects every log line, shown or not, and every line of a box, split on the same line endings `printLines` uses. I point it at the trace's `logLines` and detach it with nullptr before saving, so the error about a failed save does not go into the trace it concerns.

Tests should pin down several things. A failing command under `--trace` still writes the file and keeps its exit status. A trace path that may not be replaced is refused before any device access. `--trace --verbose` and `--replay=-x` are rejected with the "./" hint. `--replay` together with `--simulate` is a usage error. A replay that runs past the recorded requests exits with `kDeviceFailed`. An unreadable trace exits with `kImageRefused`. Hidden log lines appear in the trace.